The file dialogs for opening and saving data files and the "Find Internet Applications Paths" dialog each carry their own copy of the same GTK workaround. A path set programmatically is not reported until the chooser is shown. Keep one shared implementation so both behave identically and stay in sync.

Right now the data file helper defines DataFileDialog and the path settings page defines ProgramFileDialog. Both are private wxFileDialog subclasses that override SetPath to remember the path and offer ChosenPath, which falls back to that remembered value when GetPath comes back empty. The comment on them explains why: GTK only reports a path set on a chooser after the chooser has been shown, so a path set by the program, or by a test answering the dialog, would otherwise be lost. The two classes are identical line for line apart from their names. I'd rather move that one class into a shared prefs header, chosen_path_dialog.h, than leave them to drift apart.

Ask will construct a ChosenPathDialog with the same arguments as before, and OnFindPath will do the same. Its non-MSW SetFilterIndex(1) stays put. The new header and its class still need to be written, with the same override and fallback, and added to the build. A test should check that a path set before ShowModal returns a non-empty value through ChosenPath in both dialogs.